The cell and matrix helpers write their own "Matrix is SINGULAR" line to the terminal whenever a matrix has an exactly zero determinant. That ties plain math code to the terminal unit table, and callers have no way to tell that it happened. The math routines should stay quiet and report the singular case back to the caller, which then decides whether to print the same line. The run should still go on with the substitute determinant. The inverse should stay free of NaNs for degenerate cells.

Today invert3 computes det3, and on an exact zero it calls unitTable().writeLine on the terminal unit with " Matrix is SINGULAR. Determinant set to 1.0E-30". It then clamps any magnitude below 1.0e-30 to ±1.0e-30, keeping the sign, and builds the adjugate. cellToCartesian calls invert3 and returns nothing. The only reason the math source includes the terminal unit table header is that message, and the tests have to capture stdout to see it.

I will make invert3 return a status: 0 for a normal inversion, and a named singular constant when the determinant is exactly zero. cellToCartesian will just pass that status along. I will also put the message text in the header as a named constant, so every caller writes exactly the old line and tests can check the wording. I prefer a returned status to a callback or a flag because the value is small and local, and callers already sit next to the terminal code. The clamping stays as it is. A tiny nonzero determinant is still not singular, so it gets status 0, and the substitute keeps its sign.

Callers of both functions then need a look. Where they used to rely on the automatic line, they should check the status and write the constant line through the unit table themselves. In the tests, degenerate cells (an angle of 1.0 read as cosine, in each of the three slots) should return the singular status and print nothing, with no NaNs in toFractional. A tiny-determinant case should return 0 and give a correctly signed inverse element. I also want a test that fixes the exact message text.